When a PDF report is saved (from the preview's Save PDF, from File > Export, or from the headless --pdf option) and the disk fills up or the write fails partway, the result today can be a truncated or damaged PDF that overwrites whatever file was there before. The failure may also go unreported. A failed save should leave any existing file exactly as it was and report that the file could not be written. A successful save should produce the complete report, as it does now.

Today writePdf builds a QPdfWriter directly on the target path, sets the title, creator, 300 dpi resolution and US Letter layout with 12.7 mm margins, lays the report out and returns whatever paintReport says. QPdfWriter streams into the file as it paints, so the old file is already replaced by then. The only failure it signals is the painter failing to end; a short write partway through probably goes unnoticed. The project already has a checked, all-or-nothing writer in toolkit/safe_file, which the ini file code now uses, and which the headless path and the tests lean on through WriteFileSafely and its fault hook.

So I'll split the work. A new pdfBytes function renders the same document into a QBuffer. The writer lives in an inner scope so it is destroyed and the PDF is finished before I take buffer.data(). If paintReport fails I return an empty array. writePdf then refuses empty bytes and hands the rest to toolkit::WriteFileSafely. I could have checked the file after QPdfWriter finished, but that still clobbers the old content, and a separate bytes function also lets the headless runner send a PDF to standard output. The page setup stays identical, and the header comment changes to describe the new contract. The whole document sits in memory, which is fine at report sizes.

Tests should simulate a full disk on the target through SetWriteFault. They should check that the old bytes survive, that the window's message names the file, and that a retry with room writes a real PDF. The headless --pdf path under a file-size limit needs the same coverage.